The ELF section reader's build-id lookup only reads the first note in the note section and never checks that the note's name is "GNU". A section where another note comes first yields no id, and a foreign note of the same type is taken as one. The same note parsing and hex formatting are copied, with small differences, in several places. Every place that reads a build id should find it the same way.

Today `TElfSections::BuildId` reads one note header at offset 0 through `TByteView`. If the type is not `NT_GNU_BUILD_ID` it gives up. It skips the padded name without comparing it and accepts a descriptor of 1 to 64 bytes, then hex-encodes it by hand. The separate-debug-file lookup and the minidump writer each carry their own version of this, and the minidump parser carries its own hex encoding. I am moving the walk into one helper in the ELF file code and the hex encoding into a shared text helper, then calling both here. A local fix would leave the copies drifting apart.

The helper steps through each note using its 4-byte-padded name and descriptor sizes. It requires a name size of 4 and the name "GNU". It stops at the first note that runs past the end of the bytes. Each caller keeps its own size limits: 1 to 64 here, 2 to 64 for the debug-file path. When no note matches, the empty view should probably hex to an empty string, so `BuildId` still returns empty. Tests should cover a build-id note that follows another note, a wrong name, a zero or oversized descriptor, and a truncated trailing note.